Names in the codebase mix Italian and English. The toolpath's last-layer field and the helper that gives each tool's starting mix still have Italian names, while the surrounding code and tests use English. Those two should be renamed to English so the naming is consistent and easier to read.

The layer table function sizes its table from the toolpath's last-layer number, clamped at zero, plus two entries. It seeds the carried colour for each of the two tools from the start-colour helper. Both of these names are Italian (ultimo_layer and colore_iniziale), while nearby code already uses English names like lastOfLayer and carried. I'm renaming the field to lastLayer and the constexpr helper to startColour. Behaviour does not change: the same clamping, the same length, and the same red-for-tool-0, yellow-otherwise choice.

I'm limiting this to these two names rather than renaming everything at once, such as punti, inizio_layer or num_estrusori. That keeps the change reviewable. Every use of the two names has to move together or the build breaks: the reader that sets lastLayer and resets the colour on tool change, the test helpers, the fixture and fuzz checks, and the preview test. A palette enum rename probably goes along with it. The existing tests already pin the values, so a clean build and green tests are the check.